When a monitoring worker ends, the engine tells its listener (queue empty, worker finished), but if the listener asks the engine about its state from inside that callback, the engine still reports the worker as running. So a UI that resets its caption or re-enables a button when a run ends sees a stale "still running" answer and leaves itself in the wrong state. This happens for both periodic and one-shot runs, including when the queue is empty. By the time the listener hears that a worker ended, the engine's own running queries should already agree that it has ended.

Today startPeriodic and startOneShot each build a jthread with their own lambda. The periodic one runs periodicBody, which itself handles the empty-queue case by calling queueEmpty(RunMode::RunTicked) and returning. The one-shot one checks for an empty queue inline and otherwise calls passBody. In both, the lambda calls m_listener->workerFinished and only then does done->store(true). So during queueEmpty and workerFinished, the worker's done flag is still false. Anything the listener calls that reads those flags, probably runningWorkers and periodicRunning, counts the worker as live. That is the stale state the listener sees.

The fix is to store done before any "it ended" callback fires. For an empty queue, that means before queueEmpty. Otherwise it means after the body returns and before workerFinished. I could patch both lambdas separately, but they are nearly identical and the ordering rule is exactly the kind of thing that drifts between two copies. So I am folding them into one private launch(queue, mode, periodic, pause) that both entry points call, and moving the empty-queue check out of periodicBody so it is handled in one place. periodicBody then assumes a non-empty queue. It needs a declaration in the header, and any other caller of periodicBody still needs a look. The periodic path keeps RunMode::RunTicked as its mode, and startPeriodic still returns false early when periodicRunning() is true.

Edge cases: with an empty queue, the listener still gets queueEmpty followed by workerFinished, the same sequence as before, just with done already true. Setting done earlier also means reapFinished, run under m_mutex by a later launch, may now treat a worker as finished while it is still inside its listener callback. Joining would then wait for that callback to return. If a listener starts a new run from inside workerFinished on the worker's own thread, that join needs a careful look.

A test should install a listener that, inside queueEmpty and inside workerFinished, queries periodicRunning() and runningWorkers(). It should assert that the ending worker is not reported as running, for a periodic run, a one-shot run, and an empty queue in each mode.